When an operator pauses or resumes a queue, pauses all its jobs, or purges it, the window refreshes as if the action worked, even when the server refused it or it failed. A refusal can happen when a password is asked for and not given. The operator then sees only the queue's state, which looks unchanged, and no reason why. Each of these four actions should say in the status bar that it failed, and why, with the time. A successful action should stay silent, as it is today.

Today MenuPause_Click and MenuResume_Click call pauseQueue or resumeQueue on the scope's container and discard what comes back. They then yield and run CurrentPrintQueue_Click to refresh. mnupausealljobs_Click sends one call to the print worker that finds the queue, lists its jobs and calls pauseJob on each, ignoring every result. PurgeAllJobs does the same with purgeQueue inside its worker call. Each of these calls returns a PrintResult, which is truthy on success and carries an error on failure, so the failure already reaches us. We just throw it away. This matters more now that a call on the lane can stop to ask the window for a password: if the operator cancels, the action is refused and nothing says so.

The obvious choice of a message box would break the pattern already set by AutoQueue. Its holdAnswered writes "AutoQueue cannot hold …" into status panel 1 with timeText(). I want these menu actions to report the same way, using a single phrasing helper, actionFailedText, keyed by an ActionText value per action, so the wording stays in one place. The order matters. CurrentPrintQueue_Click probably rewrites the status bar as it reads the queue, so the failure text has to be set after the refresh, not before. Otherwise the refresh could wipe it out. It then sits beside the queue's state as freshly read, which is what the operator needs to judge whether anything changed.

For pause and resume I start the result as PrintResult::success(). When there is no container or no queue, nothing is attempted and nothing is reported. The report is skipped when m_unloaded is set, because the window may have gone while the call and the refresh were awaited.

Pause-all-jobs is a loop over many jobs on the lane's thread. One message per job would flood a single status panel. So I share a PrintResult with the call through a shared_ptr, as `found` already is, and keep only the first failure: a failed hold replaces it only while it is still truthy. On the window side I report only if the worker actually answered. If ask returns false because the call was dropped, superseded by a bind or ended by close, the shared result may be filled in later, while the lane finishes, or not at all, and reporting it would be a guess. This assumes a default-constructed PrintResult means success, which I should confirm.

Purge gets a purged field in its shared Purge struct, set from purgeQueue, and is reported after the job records are written, again only when answered. I still need to check whether the earlier part of PurgeAllJobs already returns when the window unloads. If it does not, this report needs the same m_unloaded guard as the others. The purge's job logging and page counting keep running as before regardless of the outcome.

Tests should use the simulated print system made to refuse or fail each operation. For each of the four actions, status panel 1 should carry the action's failure text and the error afterwards. A successful run should leave the panel as the refresh set it. Pause-all-jobs with several refusals should show the first one. A dropped or unanswered worker call should leave no failure message.